The main window still lacks much of what users expect. Fits cannot be opened or saved. Scroll-bar ranges and steps cannot be set. Nothing can be printed. The plots do not respond to the mouse or to their picture buttons. Background subtraction, scaling, negative-point handling and saving data sets are missing.

There are also faults in what exists:
- The Y axis title can disagree with the Log Y switch.
- Closing the window with its close button loses the settings.
- A disabled or hidden button can still act when clicked.
- A home folder in lumo.ini that no longer exists makes saving fail with no clear explanation.

The session class today covers data loading, the layer editor, fitting panels and the shell, and not much else. The Y axis title is a stored string, `yAxisCaption_`. It is refreshed by `updateYAxisCaption` only after `loadDataFrom` and `ReLoadData`. Any path that changes Log Y without reloading, such as the start-up curves or no data at all, probably leaves it stale. Rather than hunt for every place to call the updater, I will drop the member and make `lblYAxis` compute the title from `tools_.down(Tool::SSRLogY)` each time it is asked. This returns a string by value instead of a reference, so callers that held a reference need a look.

For exit, `mnuExit_Click` writes the settings and sets `exitRequested_`, but the window's close button goes nowhere. I will move the writing into a private `saveSettings` and add `Form_Unload`, which returns early when `exitRequested_` is already set so that "E&xit Lumo" followed by the unload does not save twice.

`Form_Load` today takes any non-empty home folder from the settings file. I will accept it only when `std::filesystem::is_directory` says so. Otherwise I remember it in `missingHome_`, keep the start-up folder, and after a successful save tell the user once where the settings went. A related issue is that `toolClicked` only guards against running fits. It will first check a new `toolUsable`: enabled, visible and with an action. `menuUsable` does the same for menu items and also requires the Data menu to be enabled for items inside it.

The bulk of the work is the new command groups, each with its own state object held by value:
- "Open Fit" and the Save Fit panel. A model file is checked whole before anything touches the scroll bars, so a bad file changes nothing.
- The scroll-bar properties form. `cmdSetProperties_Click` reads all sixteen boxes before applying any, and reports the faulty box by name.
- Printing, with an optional `PagePrinter*` that the owning window supplies. With none set, printing says no printer is available.
- Plot mouse handling, the enlarge and delete pictures, and the Y-range dialog.
- The data operations panels and saving data sets.

Printing needs the data picture drawn onto a surface other than `picPlot_`, and on a logarithmic X axis it must still carry the x ticks. So `PlotIt_Data` becomes a thin call to a new `plotDataOn(surface, p, logXAxis)`, which `printPicture` can reuse. `dialogs_` changes from a plain `Dialogs&` to a wrapper built from the dialogs and the working folder. I expect that wrapper keeps the working folder in step with the files the user picks, and the constructor initialiser changes to match.

Edge cases I want to respect:
- Closing files while the combined plot is on must switch it off and reset `currentPlot_`.
- Open data dialogs are hidden when data close or reopen, since their ranges refer to the old sets.
- A solvent SLD from a file that falls outside its "SLD Run" bar is clamped to the nearest end, and the user is told.
- With no data loaded, the data passes draw nothing, while the curves still show.

Tests should pin down several things:
- `lblYAxis` follows Log Y with no data loaded.
- `Form_Unload` after Exit writes the settings only once.
- A missing home folder shows its message once and the settings land in the start-up folder.
- `toolClicked` on a disabled or hidden tool changes nothing.
- One bad property box leaves every bar untouched.
- A malformed model file leaves the scroll bars as they were.
- Printing without a printer reports that none is available.